The numbers inside the white headlines on the safe (green) pages, such as the risky-site counter and the nearby-device count, are drawn in yellow. Yellow is hard to read against the green's darker end. These figures should be legible at small-text contrast across the whole safe green, and they should stay white on the amber page.

In updateScanningLabel the device count is coloured with TAVOSafetyStyle::highlightYellow() when isSafe() is true and with white otherwise. The status headline in TAVOSafeSubViewController uses the same yellow through colourFirstNumber. A yellow of rgb(255, 235, 12) is too light for the darker end of the safe gradient. Even white only reaches about 3.2:1 there, so no light colour can meet 4.5:1. Choosing a different light shade would not fix this. The figure has to go dark instead. I'm replacing the yellow with a deep green, rgb(0, 48, 20), and renaming the accessor safeFigure so the name says what it is for rather than what hue it is.

Both callers switch to the new accessor. The white branch for the amber page stays as it is. The comment in updateScanningLabel needs updating so it no longer talks about yellow. A test should check the new colour against both safeGradient().topLeft and bottomRight at the small-text contrast threshold, because either end of the gradient could be where it fails.